Several test files carry their own copies of the same helpers. Today these include the type-into-a-box-and-Tab-away check for field validation, hex parsing, CRC framing and file read/write. The copies drift apart. The leave-check sequence should live in one shared place so every form test checks leaving a field the same way.

Right now the data-driven slot in this PlixForm test focuses a QLineEdit and sets its text, then presses Tab on the form. It compares s.dialogs.texts() against either an empty list or the one expected message, and checks the box text against `after`. Focus must stay on the box exactly when a message was expected. When a refusal happens, it presses Backtab and expects the message twice, with focus still on the box. That sequence is probably wanted by other form tests too, so I'm moving it into a shared support header. The other duplicates (hexBytes, withCrc, file content helpers) are going into a shared test-data header at the same time.

The slot keeps its own setup: find the box, focus it, verify focus. It then hands the form, box, text, message, after and the dialogs over to the shared helper. The helper must keep every check the inline code makes, including the repeated Backtab check. It also must not hide which assertion failed, so I'll check how QCOMPARE reports failures from inside a helper function. The behaviour of the test itself shouldn't change.